The Holvane plugin tests only check the results read through the shared run helper. Nothing checks what the plugin's collect entry point itself hands back: whether it returns a collection at all, under which engine name and type, how many entries it holds, and whether the page's COM objects are all released after the library is freed. A few parsing edge cases are also unpinned: a FONT inside an item, an anchor carrying two hrefs, and italics in a description. I want tests that fix this behaviour in place so that later changes to the parser cannot alter it unnoticed.

Today the Holvane tests drive the plugin through the shared run helper and compare the results it gathers. That covers item splitting, titles, descriptions and addresses. It never looks at the collection object that the collect entry point writes through its out parameter. A plugin could fill the wrong engine name or type, or leave the pointer untouched, and every current test would still pass. The sibling Tessaly and Sundrake test files get the same kind of test, so I follow one shape for all three.

For the new test I build a one-item list page and load the library by name. I fill a CEngineData with the usual settings and fetch the document's all collection. I preset the out pointer to a sentinel (0xdeadbeef) so I can tell "not written" apart from "written as null". The call with 6 is expected to return 1, and the pointer must differ from both the sentinel and null. GetEngineName must read "Holvane", GetType must be eSearch, and GetCount must be 1. The library's Release should then return 1. After Unload, the page should report every COM reference dropped, which catches a collection or element the plugin forgot to release. The test needs EngineData.h and ParseCollection.h for CEngineData and CParseCollection. Whether the rest of the harness (FillEngine, library.Collect and library.Release) already has the needed signatures probably needs a look.

The item-ending table gains two FONT cases. Both rest on one rule: a FONT lasts until its item ends or the next item starts. In the first case an item has a name-only anchor followed by a FONT. It must yield nothing of its own, so only the following item survives. In the second case a FONT sits before a P that opens a second anchor inside the same LI. The first result must keep link a.example, title "A" and description "Text" with an empty address. The second must come out with its own address, title "B" and description " Text B". This pins that the FONT does not swallow the P boundary or leak its text across.

The title-anchor table gains an anchor with two href attributes, one lowercase and one uppercase. The expected link is the second one, http://a.example/, and the title is empty. Each href counts, so the text sits inside a nested-anchor state and is not taken as the title. Tessaly gets the matching case.

The description table gains italics. Holvane treats I as plain text, so "One <I>two</I> three" reads as "One two three" and the EM address still resolves to http://a.example/. The comment notes that this differs from directory pages. Together these cases fix behaviour that is easy to disturb when the shared tag handling changes. Each case carries a SCOPED_TRACE name already, so a failure points straight at the construct that broke.